The query scanner misses a keyword when a sign follows it with no space, as in "WHERE(A > 1)", "ON(T1.A = T2.K)", "OR(B = 2)" or "ORDER BY(A)". The engine itself reads these as keywords, so the scanner should too. Today the glued text is kept inside the previous item and the clauses come out wrong.

Once a word is complete, the scanner checks whether it was quoted and, if not, compares the whole word against keywords such as BY, LEFT and INNER, or looks up its clause. A token like "BY(" or "WHERE(" never matches because of its trailing sign, so it ends up as part of an item. I want to split only where the engine splits. I take the leading run of ASCII letters, digits, underscores and non-ASCII characters. If that run is one of the scanner's own keywords and is followed by something, I end it as a word of its own and then end the remainder as a second word. A general split at every punctuation mark would break items like "T1.A". Quoted words are handled first and are left alone. A bare keyword, or a longer name such as "SELECTED(", still follows the old path. The remainder, for example "(T1.A", starts with a sign, so feeding it back through does not split it again.

In the scanner test I pin this down with a query that uses SELECT(, ON(, WHERE(, OR( and BY(, and check the Select, From, Where and Order text. One existing test used "SELECT+A, B FROM T1" as a statement with no list the scanner can find. After this change SELECT is split off from "+A", so that case needs a new input, such as the whole statement wrapped in parentheses.